The AutomaticNames test in the InputAndOutput suite checks two separate behaviours at once. One is that an automatic name matching an existing file gets the overwrite question. The other is the name built from full begin and end dates. The second part belongs with the embedding tests. This test should cover only the existing-file case, and its name should say so.

Today InputAndOutput.AutomaticNames writes trip_2007_to_Present.kml into the folder and types 2007 as the begin year. It checks that the overwrite message kOverwrite comes up, that txtOutputFile stays empty and that cmdTimestamp stays disabled. Then it clears the year, enters full begin and end dates, clicks cmdAuto_Output and expects trip_2007-01-01_to_2007-12-31.kml. That second half is a different behaviour: how the dates are formatted into the name. Bundling it here makes a failure hard to read. It also probably duplicates coverage that belongs with Embedding.TimeSpanJobWithAutomaticName, where the dates and the job built from that name are checked.

I drop the date-range half, keep the assertions about the question, and rename the test to AnAutomaticNameOfAnExistingFileIsAskedAbout. I add a short comment pointing readers to the Embedding test for the dates. I still need to confirm that the Embedding test really asserts the full-date file name. Otherwise the coverage would be lost, and it should be added there.